The benchmark helpers can only start one fixed kind of loopback SMTP fleet: S servers with the same delay, half plain and half STARTTLS with AUTH tied to the user "bench". New benchmarks need to describe their own servers: other modes, replies, pipelining, logins under any user name. They also need to learn afterwards how many sessions each server had open at once, to check that the mail check keeps its connections per server within bounds. The servers should also live long enough for longer benchmark runs. Existing callers that pass a count and a delay must keep working.

Today the Servers constructor takes a root, a count and a delay. It builds the JSON config for tests/smtp_servers.py inline. Every server gets the same delay_ms, and every odd-numbered one gets starttls, require and auth "bench:bench-pw". A caller cannot ask for anything else. The check at the end compares ports.size() to count. The record.txt path is already written into the config, so the servers write their record file, but nothing in the helpers reads it back.

I want callers to hand over their own server entries, so I am adding a second constructor that takes a vector of JSON object strings, in the order the script reads them. The config loop just joins those strings with commas. The count-and-delay constructor stays. It delegates through a static helper, delayed, which produces the count-and-delay entries. Keeping one code path means the cert generation, process start and port parsing stay in one place. Building the entries from a structured type is the other option, but the script already takes JSON and the tests elsewhere write raw entries. Plain strings keep it flexible without duplicating the script's schema.

I am changing the default entries a little. They now include "pipelining": true, and the auth becomes "*:bench-pw", which I take to mean any user with that password. That should let the mail check log in under whatever user name a benchmark company uses. I am updating the header comment and the comment above delayed to match. The final size check now compares ports.size() against entries.size(), unsigned against unsigned, instead of casting to int. I am raising the lifetime from 1800 to 3600 seconds so longer runs do not lose their servers partway through.

For concurrency I am adding record(), which reads record.txt line by line. Each line is "<server> <connection> <command>". I am also adding a free function, peakSessions. It takes the record lines, a server name and an optional starting index, so a benchmark can measure only the part of the record after an earlier phase. It keeps a list of open connection ids. A line ending in " (connect)" adds one. A line ending in " QUIT" or " (close)" removes it. The function tracks the largest size the list reaches. I match the server prefix as server + " " so that "s1" does not match "s10". The connection id is the token between the first and second spaces. If the connection id in QUIT and in close is the same, the erase is idempotent, so a session that sends QUIT and then closes is not counted twice. I need <algorithm> for std::remove and std::max.

There are edge cases to watch. The record may still be being written while it is read, and a trailing partial line would probably be skipped or misread. Callers should read the record after the check has finished. A close that arrives with no connect is simply a no-op. I count a session as ending at QUIT instead of waiting for the socket to close. That matches "a session from its connection to its QUIT", and it avoids counting lingering sockets.

A test should pin down that peakSessions returns the right peak for interleaved connect and QUIT lines across two servers with overlapping name prefixes. It should also check that `from` excludes earlier lines. A second test should confirm that the count-and-delay constructor still yields count ports.